The entry window's create() has grown into one long routine. Besides building the designed controls, it adds the History… and Print buttons, names each caption's field for screen readers, sets up the search marks with F3 and Shift+F3, and registers the keyboard shortcuts. That makes it hard to read, and hard to change one concern without touching the others. It should be split into parts by concern, with the window behaving exactly as it does today.

Today w_main::create() first sets up the designed controls and the question box's scrolling and selection. After that it does five further jobs in one body. It builds cb_history and cb_print and connects Print to cb_print_clicked. It calls set_tab_order(). It sets buddies so st_ko, st_qu, st_lot, st_pr and st_odgovor name their fields. It creates field_marks over the fields with the F3 and Shift+F3 shortcuts. Finally it makes Enter press the focused button and registers the Ctrl shortcuts. Nothing is broken. The function is just long, and its comments already mark where most jobs begin.

I'll move each job into its own private member: create_added_buttons, name_fields_for_readers, create_marks and create_shortcuts. create() then calls them in order, with set_tab_order() second, right after the buttons. That order matters because set_tab_order presumably chains cb_history and cb_print, so they must exist first. create_marks and create_shortcuts only use widgets and members that already exist by then, so they stay last. The search window gets the same treatment, splitting its own set_tab_order out of create_controls. I'd rather use private members than free helpers, because every step touches the window's fields.

The header needs the four new declarations next to create(), with a short note on what the window has beyond its designed controls. The move must stay purely mechanical: no statement changes, and the members the steps assign, such as cb_history, cb_print and marks_shown, keep the same values. A test should check that the tab chain still includes History… and Print. It should also check that the caption buddies are set, that F3 and Shift+F3 move through the marks, and that Ctrl+S and Ctrl+H still work from anywhere in the window.